The log-file test in this suite needs a pseudo-terminal, a serial port opener, a link that goes online and then loses its port, and a 300 ms wait. That makes it slow, dependent on the platform, and a duplicate of what the journal's own tests already check about link events. The test should only confirm that what the status panel reports ends up in the log file on disk. It should run on a plain started app with no serial hardware.

Right now the log test builds a test_support::Pty and starts the app with make_serial_port_opener(). It clears the transmitter and puts the link online on the pty device, then ticks, saves a move and closes the pty. After run_for waits 300 ms, it asserts the link has gone offline. Only then does it search the log file for four strings: the on-line line, the saved status, port_lost, and a lost-device status built from strerror(EIO). Most of that checks what gets journaled, which belongs to the journal's own tests. It also ties this test to pty behaviour and to the exact errno text. What this test is really for is the path from the panel to the file: install_log_file followed by keep_log(qt_log_sink()).

So I'll start a default StartedApp, install the log, attach the sink and do save_as("logged"). Then I check that log_text::status(files_msg::saved(...)) appears in the file, keeping the message that prints the missing event together with the file contents on failure. One event that goes through the status path is enough to prove the file is written. I'll add a comment saying journal content is tested elsewhere. The cstring, link, link_texts, serial_port and pty includes go. run_for is probably still used by the read-only-folder test, so it stays for now and needs a look. Because the link is never touched, the test no longer relies on timing.